Several window and end-to-end tests that talk to the SMS server each set up and tear down their own loopback fake service by hand, next to the shared test fixture. Each test class repeats the same start check and reset, and each one orders the teardown itself. The shared fixture should be able to provide a started loopback service on request, with one consistent teardown, so tests stop duplicating this boilerplate.

Today the outbox, sent-box and end-to-end send tests each hold their own unique_ptr to a FakeSmsService. Each one creates it in init() after Fixture::start, checks start() with QVERIFY, and resets it in cleanup(). Each cleanup also calls rt::Forms::discardAll() itself, and the end-to-end test closes the main database by hand too, even though Fixture::stop() already discards forms and closes the database. The order matters: forms go first, then the service, then the database. Every test has to get that order right on its own. I'll make the service another optional part of FixtureParts, off by default like the other opt-in parts. The fixture owns it, exposes it through service(), and resets it in stop() between discarding forms and closing the database. A failed start goes through fail() with a message, so callers keep a single QVERIFY2 on error().

I'm choosing this over a shared helper function, because the fixture already owns every other seam's lifetime and ordering. Afterward the three test classes drop their members. Their cleanups shrink to m_fx.stop() plus any clock reset, and the end-to-end test should reset the clock after stop(). The thing to check is that each test's requests and scripted answers still go through m_fx.service(), and that a second test run gets a fresh service.